MainWindow exposes the current device variant as a public, writable raw byte, RecordedVariant. It starts at 200, and tests and other code read it as a plain number. Any caller can also overwrite it and put it out of step with the loaded parameter tree. The variant should be read-only from outside, returned as a DeviceVariant, and changed only by the window itself.

Today RecordedVariant is a public quint8 with the literal initializer 200. setInitialState resets it to Petrol, loadCatalogue sets it to whatever variant gets loaded, and DetectVariant compares an incoming status-frame code against it so that an unchanged variant just clears m_pendingVariant. Because it is public and writable, nothing stops outside code from changing it without reloading m_tree. I'll move the byte into a private m_variant initialized to quint8(DeviceVariant::Petrol) instead of a magic 200, and add a const variant() accessor that returns DeviceVariant.

I'm keeping storage as quint8 rather than switching to a DeviceVariant member. DetectVariant compares raw frame codes directly, and m_pendingVariant stays a std::optional<quint8>. Every test that used RecordedVariant needs updating to quint8(form.variant()). The tests should still check start-up (200), a variant picked by hand, a variant from a status frame (201), a variant change under the value dialog, and a variant change during a transfer.